When an analysis job is active and I double-click a data point on a line chart, nothing happens. Analysis only starts on scatter charts, and the line chart gives no hint of that. I want the double-click on a point to explain that the analysis needs a scatter chart and ask whether to switch. If I agree, the chart becomes a scatter chart and the analysis goes on for the point I clicked. If I decline, the chart stays exactly as it was. A double-click that misses the points, or one on a chart that can't be analysed, should ask nothing.

Right now the inspector only starts an analysis when the chart's gallery is scatter. On a line chart the double-click falls through. The host is never consulted, so `host.asked` stays empty and nothing runs. Users have no way to learn why. The existing `AnalysisStartsOnScatterChartsOnly` test pins exactly this silence, for both chart2 and chart1 set to `GalleryLines`.

I want the decision "switch or not" to belong to the host, not the inspector, because the host owns the dialogs and the status bar. So `InspectionHost` gets a new virtual that offers the scatter chart and returns whether the user accepted. The inspector calls it only when three things hold: a job is set, the double-click hit a real point, and the chart is a line chart of a table that could be shown as scatter. I could have had the inspector switch the type silently, but that would change the user's chart without consent. Declining must leave `ChartType()` untouched. On acceptance, the inspector applies the scatter layout that fits the table, not just the gallery bits. A line chart carrying grid, outline and shading should come out as plain `GalleryScatter`, with markers allowed. After that it proceeds as if the click had landed on a scatter chart: ask about the series, then run.

For the edge cases, chart2 must never be offered anything, and neither must a click beside the points. The point has to be resolved before the offer. When the user accepts, the clicked point has to stay the same one after the relayout, so that series 1, point 1 is still what gets asked ("2: G2") and run. The shell side has to implement the new virtual as a Yes/No question message that mentions 散布図. It should set the status bar to `scatterOnlyNote()` when declined and to a "switched" note when accepted, and then show the regression options.

In the test's `FakeHost` I count the offers and return a configurable answer. The existing test now also checks that chart2 produces no offer and that the declined line chart produces exactly one offer and keeps its type. A new test accepts the switch. It checks the gallery, the layout with markers masked out, the question asked and the single run. It also checks that a later double-click at (3, 3) offers nothing more.